Undo and Redo menu entries, and other rule texts that mention a good or a ship, always show that name in English, even when the player uses another language. The name should appear in the player's language, while the game's own English text stays as it is.

Right now a Text is either a template, plain text, or parts joined together. shown() runs templates through `translate` and copies plain_ unchanged. A good's or ship's name from the strings table can only become plain text, so it never reaches a translator. Undo labels used to be English strings built by hand. They are becoming templates whose parts are names, so the names need a way to get translated. I'll add a name constructor that stores the name in plain_ and sets a name_ flag. shown() then takes an optional `translateName`. When the flag is set and a callback is given, plain_ goes through it. With no callback the name shows as it is. I'm not translating names through the template `translate`, because that takes a const char* template source, not a runtime string, and numbers and galaxy names must stay untouched.

The new callback has to be passed down both recursive paths: joined parts and filled %N slots. If either is missed, a nested name stays English. english() probably still needs a look so it returns the raw name. Tests should cover four things: a name inside a template and inside joined parts uses translateName; a name with no callback comes out unchanged; plain text is never passed to translateName; and the default argument keeps existing callers compiling.